At paced line speeds such as 9600 bit/s, the emulated serial line runs well below its configured rate. Input and timed output come through at about half the expected speed, because each byte takes roughly a millisecond and the server's wake-ups are coarser than that. Scheduling jitter makes it worse: any wake-up that lands late pushes every following input byte later. The line should deliver bytes at the configured rate, back to back, for as long as data keeps flowing. This matters because programs that depend on realistic line timing see the wrong throughput.

Today `run` sleeps with `::poll`, and `pollTimeout` returns an int number of milliseconds. That value is the time until the earliest of several wakes: the next due output, the pending input slot, 5ms for idle-waiting clients, capped at one second. It is rounded up with `ceil<milliseconds>` so a wake is never early. At 9600 bit/s a byte lasts `10'000'000'000LL / pace` nanoseconds, a bit over a millisecond. Rounding that up to whole milliseconds makes most waits two milliseconds, which roughly halves the line speed. The fix is to sleep with `::ppoll` and a timespec carrying nanosecond precision. Its fourth argument is nullptr, so the signal mask is left alone. `pollTimeout` returns the timespec directly. It still rounds up, now to nanoseconds, and it clamps negative waits to zero, which replaces the old `wake <= now` early return. The declaration in the header changes to match, and the header needs `<time.h>` for timespec.

Precision alone does not fix the drift. `readLine` sets `nextInputAt_ = now + byteTime`, so any lateness in our wake-up is added to every following byte. Instead I want the line clocked like real hardware. If this read happens within one byte time of the slot it was due in (`now - nextInputAt_ < byteTime`), the next slot is `nextInputAt_ + byteTime`, and our lateness is absorbed. Otherwise there was a pause, and the line restarts from `now`. The restart is needed because after idle time, anchoring to an old slot would let a burst of bytes through with no pacing.

Edge cases: on the first read `nextInputAt_` is probably well in the past, so the idle branch applies. `ppoll` returning EINTR still just loops as before. A test should drive input at 9600 bit/s for a known number of bytes and check that the elapsed time is close to bytes times byte time, not double. It should also check that a pause followed by new input does not release a burst faster than the byte time.